When another workstation deletes a sports type while its timetable is open here, adding a session to that timetable should not quietly write a row that points at nothing. The add should fail with a clear "record gone" error and leave the timetable table untouched. Without this, the schedule collects orphaned sessions.

The schedule test class already covers adding, sorting and editing sessions for a sports type. What it never checks is a sports type disappearing after its timetable is opened. Probably the insert into kTimetable just takes the open sport's ID and writes a row with no check that the tVidSport record still exists. The other forms being hardened alongside (halls, cards, price dialogs, the wizard) follow one pattern: detect the vanished owner, throw RecordGone, write nothing. The timetable should work the same way so every form reports the case alike, rather than having its own message or skipping the write without a word.

The test adds a hall and a sport, opens the timetable, and deletes all of tVidSport over a second connection with execElsewhere. That makes it a real concurrent deletion and not one the form could see through its own connection. It then calls add with hall index 0, day 0 and 08:00, expects RecordGone, and checks that kTimetable is empty. The production add path probably needs an existence check on the sport inside the same write, and that still needs a look.